Several test files, and the benchmark source, no longer match the project's formatting style. Long calls, initializers and string literals run well past the column limit the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so any real edit near these spots arrives mixed with whitespace noise, and a format check fails on code nobody touched. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In the block store tests, several statements sit on single lines that are far longer than their neighbours. Examples are the put_block call that stores "mundo_ñ" at INT32_MIN and INT32_MAX with embedded-NUL data, the repeated put_block and get_block calls keyed by static_cast<int>(first) and static_cast<int>(second), and the 3000-iteration "grow" loop with its matching expected VellicorBlockData. The two trailing comments on the bad and surrogate declarations also sit at different columns. None of this is a bug. It is formatting drift, probably from code written or pasted without the formatter being run.

The fix is to run the project's formatter and keep its output exactly, not to hand-wrap lines in a style I happen to like. A hand-wrapped version would break again the next time anyone formats the file. So I accept the formatter's choices even where they look a little odd. One is breaking right after "ASSERT_TRUE(" and indenting the argument four spaces. Another is splitting the VellicorBlockData initializer after the id expression, so that std::string(i % 20, 'd') lines up under its first element. The comment realignment simply pads the shorter declaration so both comments start at the same column.

The same drift exists beyond this file. The load tests have long SQL literals and a chained substr/insert expression. The benchmark has the open-flags constant, one-line function bodies, the worlds array and the machine kinds table. The sharded map test and the save tests have long put_block calls and trigger SQL. I format all of them together so the tree is clean in one step. Otherwise the next person to format a file gets an unrelated churn diff.

The edge case that needs care is string literals. The formatter splits long literals into adjacent pieces, for example inside the CREATE TABLE and the recursive WITH statement, and inside the view and trigger SQL. Adjacent literals are joined by the compiler, so the SQL text should come out byte for byte the same. I still need to check that each split falls between characters and does not drop or duplicate a space. In the CREATE TABLE and printf pieces the split lands inside the SQL text, right after "data " and before "TEXT)", and after "'%d', " and before "i)", so the spaces must survive. I also check that no literal with escape sequences, such as the invalid UTF-8 byte strings, is touched beyond comment alignment.

No new test is needed, because behaviour must not change. The existing tests are the check. They should pass before and after, with the same expected values. That includes the count of 3000 plus the square of the lengths array size, the 6000 rows that collapse to 1000 keys with "v5" winning, and the stored bytes. A final pass with the formatter in check mode should report nothing left to change in these files.